The report and printing code carries the computation mode as a bare int. Every caller casts it, so a wrong or unknown number can reach the report-name and line-building code unnoticed. The mode should travel as the real computation type from start to finish, so a mismatch fails at compile time rather than producing a wrong or nameless report.

Right now `ReportLines::Next` hands `static_cast<int>(mode_)` to `BuildPointLine`, and `ToReportInput` stores `static_cast<int>(data.mode)` into `ReportInput::mode`. Elsewhere, `PrintReport`, `SaveInstead` and `ReportPdfBaseName` take an `int`, and the results window casts `job.mode` as well. The enum exists, but it is thrown away at each boundary, so `ReportKindName` and the line builder have to cope with any integer.

I'll pass `Computation` directly in this file: `mode_` goes straight to `BuildPointLine`, and `input.mode = data.mode`. `ReportInput::mode` probably becomes an optional `Computation`, because `PrintBatchReport` now returns an empty result when it is unset. The batch state's `CalcMode` stays a raw value for now and is converted through `ComputationOf`, falling back to an empty kind name. `ReportOf` should take the mode from `result.job.mode`. Tests should check that each computation builds the same lines and PDF name as before, and that batch printing with no mode returns an empty result without trying to print.